Every SQLite connection we open takes a per-connection mutex on each call. Each connection is only ever used by a single thread, so this locking is pure overhead on every query. Connections should be opened without that per-connection locking. Behaviour must stay the same, and concurrency across separate connections must keep working.

Today both places that open SQLite handles, the shared connection built in sharedConn and the per-table connection opened in Table::Impl::attachOwn, call sqlite3_open_v2 without a threading flag. That means they get whatever the library's default threading mode is, which in a serialized build wraps every API call in a connection mutex. Our design hands each connection to one thread at a time, so that mutex never protects anything. Adding SQLITE_OPEN_NOMUTEX to both open calls selects multi-thread mode per connection. That is narrower than changing the global threading mode via sqlite3_config, which would also affect any other user of the library in the process. I'll leave a comment at attachOwn stating the one-thread invariant.

The risk is the shared connection. The name suggests it may be reached from more than one place, so I still need to check that all of its callers are serialized by our own locking or confined to one thread. If they are not, dropping the mutex there would introduce races. Read-only opens get the flag too. A test should run concurrent workloads on separate connections and confirm the results are correct with no crashes, ideally under a thread sanitizer.